The icon store's file path is built by plain string concatenation, so it breaks when the exe folder lacks a trailing backslash. The settings file is found a different way. Both data files should resolve the same way, with or without the trailing backslash, and with double-byte folder names.

Today SettingsPathFor passes the literal "data\\KBINI.dat" to JoinPath. The main form builds the icon store path on its own as ExeDir + kDataFolderName + "Iconbmp.dat". That concatenation only works if ExeDir already ends in a backslash. The literal in SettingsPathFor also hard-codes the data folder name a second time, apart from kDataFolderName. I want one helper, DataFilePath, that joins exeDir with kDataFolderName and then with the file name through JoinPath. SettingsPathFor and a new IconStorePathFor both go through it, and the main form drops its own constant and calls IconStorePathFor.

kDataFolderName probably already carries a trailing backslash, since the old code concatenated straight onto it. I still need to check that JoinPath does not double the separator in that case. I also need to check that it treats a 0x5C trail byte, as in "表", as part of the character and not as a separator. A test should pin down the exeDir cases: with a backslash, without one, and ending in such a double-byte character. Each should give exactly one separator before "data" and one before the file name, for both files.